On the PPP dial page, the PDP command is sent to the module exactly as typed, whether it is the APN or the edited main command. A non-ASCII letter therefore reaches the module in the wrong encoding. The command should go out in the module's character set (AT+CSCS). If it cannot be encoded, dialling should be refused with a message that names the field, and the module should hear nothing. The MMS, TCP/IP and position pages should behave the same way.

In OnButtonDial the validity check on the field already runs first. After that, settings.pdpCommand is filled from m_editMainCommand->text().toStdString() with no regard for the module's character set. The TCP/IP page already encodes user and password through EncodeFieldText against Session().Charset(). I'll do the same here by calling EncodeFieldText with host->Session().Charset() and showing its refusal. The field name in the refusal depends on m_checkMainCommand: "Edit main command" when it is checked, "Access Point Name" otherwise, so the user knows which box is wrong. I'll encode the whole command as one value rather than splitting out the APN. When the command is built from the APN, only the APN part can hold a non-ASCII letter, and the surrounding AT text is ASCII, so encoding the whole string gives the same result.

The encoding and refusal must happen before SaveSettings and before anything is sent. The settings then take the encoded text. Tests should cover both modes. With the character set still unknown, "cmnät" as an APN, and a main command containing "cmnät", should each be refused with the "cannot carry the character" message and nothing sent to the module.